When the window is resized, a colouring in progress is rescaled with plain bilinear resampling. Thin outlines then turn grey and can open gaps. After a shrink and a regrow, a fill can leak through a line into a neighbouring area, and stray grey pixels appear. Lines should stay pure black and closed at every window size, even after repeated resizes in both directions.

Right now ScalePicture calls ResampleBilinearInto. That path converts the source to opaque RGB32 and blends it bilinearly into the target. Blending averages a one-pixel black line with its white neighbours, so when the picture shrinks the line fades to grey or breaks. Each rescale also starts from the previous size's image, so the damage builds up over a round trip. There already appears to be a core routine, core::RescaleColouring, that keeps lines black and closed. I want a Qt-level wrapper beside ResampleBilinear with the same contract: RescaleColouring(source, width, height) and RescaleColouringInto(source, target). Both share the null and size checks, the RGB32-only target, the AsOpaqueRgb32 conversion and the out-of-memory exception. I'll move the "allocate RGB32 target or throw" step into a small helper so both entry points use it. A null source or a non-RGB32 target is left alone, as before. ScalePicture and the rescale benchmark then switch to the new call.

For tests, the leak checker needs a variant that applies a chain of rescales, each from the previous result, before filling. I'll split the fill logic out of FindLeaks to share it. One test should show that a one-pixel line leaks under the plain rescale but holds across trips like tiny then large, or near-equal sizes. Bundled pictures should survive realistic screen round trips. A window test should draw a pencil ring and check that every pixel is black, the inside colour or the outside colour after each resize.